The cloud tests never check how the client handles a server whose TLS certificate it should not trust. They also never check that a failure which is not a refusal of credentials stays separate from "unauthorized". There are two cases to cover. First, a request to an HTTPS endpoint with an untrusted certificate should fail in the network error domain with the untrusted-certificate code, and it should never reach the server. Second, a time host on such an endpoint should make signing fall back to the local clock. Callers also need a dependable way to tell whether an error means "unauthorized", and that needs test coverage too.

The cloud tests already run against a local mock cloud over plain HTTP. They cover refused credentials, status mapping, and transport failures with negative codes in kZVNetworkErrorDomain. None of them exercise TLS, because the mock has no HTTPS listener. The mock is gaining an optional TLS mode that serves the same routes with a freshly generated self-signed certificate, reachable through tlsBaseUrl(). The fixture's SetUpTestSuite will need to construct it with tls enabled. Since tlsBaseUrl() is empty without TLS, the new tests depend on that constructor flag.

I want a test that points serverUrl at tlsBaseUrl() plus "/api/" and sends a request. I expect an error in kZVNetworkErrorDomain with ZVNetworkErrorServerCertificateUntrusted. The mock's request log should also be empty, which shows nothing got past the handshake and rules out the client quietly accepting the certificate. The time-host fallback table in SignsWithTheLocalClockWhenNetworkTimeIsUnusable gets one more row: tlsBaseUrl() plus "/time/" with no route setup. An untrusted time host should be treated like a garbled or hanging one, and signing should fall back to the local clock.

I'm also asserting ZVIsUnauthorizedError across these paths. It should be true only for kZVServiceErrorDomain with ZVServiceErrorUnauthorized. It should be false for a network-domain error with the same numeric code 2, for a device-domain error with code 2, for std::nullopt, for every transport failure, and for the certificate failure. This pins down that the check matches on domain and not just the code. That matters because code values collide across domains, and a certificate problem must never send the user to re-enter credentials. Whether ZVIsUnauthorizedError already exists with exactly these semantics still needs a look. If it doesn't, it has to be added to match these expectations.